Every place that accepts a typed magnification decides on its own whether the number is usable, and the rules have drifted apart. Some treat infinity or not-a-number differently, and one compares the limit as a double rather than as the stored float. One rule is wanted, shared by all of them, so that the same number gets the same verdict wherever it is typed.

In MagDialog, magnificationText shows "None" unless the value is finite and at least 1. OkClicked compares the float against highestMagnification() cast to float. The main window and the preview window repeat their own mixtures of isfinite, below-1 and above-highest checks. In the preview window's askForMagnification, the double value is compared to the unrounded highest. I am putting one classifier, checkMagnification, in PhotoResolution with four outcomes: NotANumber, Uncalibrated, TooHigh and Usable. Every caller then checks that result and still chooses its own reaction: "None", a warning box, or a status-bar refusal.

The order of the checks matters. NaN comes first. Anything below 1, minus infinity included, is uncalibrated. Plus infinity is not a number. A value past float max counts as too high before it is narrowed, and the limit test is float(value) > float(highest), so the highest itself is allowed. In this dialog, NotANumber and Uncalibrated both read "None", which keeps what the old isfinite check did. With the std::isfinite calls gone, cmath can be dropped here. Tests should pin down NaN, both infinities, 0, the double just below 1, exactly 1, the highest and its float form, a double that rounds to the highest float or to the next one up, 1e39, and the largest double.